Moving channels or transponders up or down, or dropping channels into a new place, rebuilds the whole list. That resets the view, so the user loses scroll position and selection state, and every row is redrawn even though only the order changed. After a reorder, only the rows that moved should be redrawn, and the selection should be kept.

Today TransponderListModel::Fill wraps a full rebuild in beginResetModel/endResetModel. It clears rows_, collects transponders for listSatellite - 1, and reverses them when the order is descending. MoveSelection calls Refill after every shift, so a simple move becomes a model reset. My plan is to split the collection into a helper that returns the rows in display order, so that Fill and a new Reorder path build them the same way. Reorder hands the fresh rows to TakeReordered on the base model, which presumably emits dataChanged over the span that moved. If TakeReordered says the rows are not the same set, Reorder falls back to Fill. For transponders, a free function in an anonymous namespace is enough. ChannelListModel gets the same treatment.

The descending flag has to be applied before comparing, or every move looks like a full reversal. The view and editing layers need Reorder hooks, and MoveSelection should now refresh counts only for satellites. A test should check, in both sort orders, that one dataChanged covers exactly the rows from the old place to the new one. It should also check that no reset happens, that the rows match a fresh Fill, and that a change of members still causes one reset.